The backup text reader accepts any six numbers as a modTime, even when they are not a real date. Extreme values such as a year or month of -2147483648 overflow when converted. Such entries should be treated as broken, exactly like a modTime that does not scan.

ParseLocalTime only checks that sscanf reads six integers with "%d-%d-%d %d:%d:%d". It then subtracts 1900 from tm_year and 1 from tm_mon and hands the result on to the time library. Any int gets through. A year of INT_MIN makes the subtraction itself overflow, before the library ever sees the value. Out-of-range months or hours would probably just be normalised into some other date without complaint. I could lean on the time library to reject or normalise bad fields, but the overflow happens before that call. So I will range-check right after the scan: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to leave room for a leap second. A failed check returns false, just like a failed scan.

The reader already handles a false return from the time parse. The test for broken entries should therefore get two new cases next to "modTime that does not scan": one with a year of -2147483648 and one with a month of -2147483648. Each should expect the same kept list, good.jpg then bad.jpg. That pins down that a scannable non-date ends the reading the same way an unscannable one does.